The trailing comments on the BitReader member declarations in this header sit at uneven columns, and the header doesn't match the project's formatter output. Those comments should line up the way the formatter places them. That way formatting checks pass and later edits don't pick up unrelated whitespace noise.

The BitReader declarations for bits, align, octets and bitField each carry a trailing comment, and those comments start at different columns. The comment on bits is padded out further than the formatter wants. The comments on align and octets are aligned with each other but not with the one on bitField, whose longer declaration pushes its comment further right. The formatter groups consecutive trailing comments and aligns them. Because bit() has no comment, bits is probably treated on its own and needs just the usual two spaces. Align, octets and bitField form one run and should share bitField's column.

This is whitespace only, so the code and comment text stay as they are. The same cleanup is happening across the other headers and sources, such as BitWriter, the PER decoder switch and the test helpers. I'll leave their layout to the formatter rather than adjusting columns by hand. No behavioural test applies. Running the format check on this file and seeing no remaining differences is the useful check.